A toast's five-second lifetime currently starts when its window is opened, not when the user can actually see it. A slow page therefore eats into the time the message is on screen, and a toast stuck in a burst can vanish almost as soon as it appears. The lifetime should count from the moment the toast's page is shown. A toast whose page never reports should still close after a bounded wait. The program-level toast tests must keep passing under this behaviour.

Once auto-close counts from the page reporting its size, the program-level burst test (ABurstOpensNoMoreToastsThanTheWorkAreaHoldsAndEachInTurn) no longer matches what a real toast does. Its polling loop only watches the open toasts via open_toasts(), tracks most_open, and has the user close the oldest one through the bridge's close endpoint until kBurst minus kPlaces have been closed. Nothing plays the page's part. If no page reports, each toast would probably wait out the unshown limit and not the normal lifetime. That changes how long the last few toasts live and blurs what the test is checking. So the loop should also act as the page. Every toast number that turns up in the open list for the first time gets a single size report for its label, 400 by 100. A std::set of already-reported numbers makes sure each toast is reported exactly once, even though the loop sees the same toast on many polls. It does not set the order the reports arrive in, which follows the open list on each poll. Reporting inside the existing poll is simpler than a separate watcher and keeps the user's closes and the page reports on one thread.

The earlier stacking test relies on the same timing, and its comment should say the toasts close 5 s after they were shown, not opened. The test should still pin down that no more toasts than the work area holds are ever open at once, and that the remaining toasts close on their own after being shown.